The relay-client discovery test, which runs discovery against stund over loopback and expects "natmode 0" then "keepalive 1000", is flaky on loaded machines. The test drives a fake clock forward in 50 ms steps while the STUN answers travel over real sockets. When the machine is slow, the fake clock moves past a request's timeout before the answer comes back and is processed, so discovery draws the wrong conclusions. The test should pass however slowly the machine runs, and it should still give up in bounded time if no answer ever arrives.

Today the loop advances the fake clock by 50, fires the timers, flushes the lanthor thread with an empty Run, and then sleeps 1 ms on the assumption that any answer will have crossed the real sockets by then. That assumption is where the flake comes from. The fake clock is fully deterministic, but the round trip through the kernel and stund is not. On a busy box 1 ms is not enough, and the next Advance(50) can push a pending STUN request past its timeout. Discovery then treats the request as unanswered and reaches a different mode or pace.

What the test really needs is this: don't move the clock while a request that stund will answer is still in flight. On loopback stund answers every request, so counting requests sent and datagrams received and waiting until those counts match gives an exact condition. Picking a bigger sleep would only make the race rarer. I'll subclass CZelLanthor in the test and override SendSTUNPacket and OnPacketArrivedFrom. Each override calls the base and bumps a std::atomic counter, because the lanthor thread updates the counters while the test thread reads them. The receive counter goes up only after the base handler returns, so when taken catches up with sent the answer has already been handled, not merely received. A short real sleep inside the wait is still needed, since this is waiting on real sockets and no timer can stand in for it.

The edge case is an answer that never comes, because of a lost datagram or a bug. The wait must not hang the test, so I give it a ten-second steady_clock deadline for each step. After that the loop carries on, and the test fails through the journal expectations rather than stalling. Counting every datagram that arrives, not only STUN replies, could in principle let taken run ahead of sent. The wait condition is taken < sent, so an excess just ends the wait early and never blocks it. The test needs <atomic> and <chrono> included, and the lanthor has to be created as the counting type. I still need to confirm that both base methods are virtual.

The test continues to pin down the same outcome, "natmode 0" and then "keepalive 1000" from the relay client's own discovery. It now reaches that outcome however slowly the machine runs, as long as each answer is handled within the ten-second wait.